When a script function keeps locals in the extra frame space, the backend still turns `return Call(...)` into a tail call. The tail call hands the frame over while those locals may still be in use, so the call goes wrong. A return of a call from such a body should be an ordinary call followed by a return. Bodies without a frame pointer should still get tail calls.

Right now, a returned call is emitted as OP_TAIL_K, and the existing test ReturnedCallsAreTailCalls pins that behaviour. The decision probably looks only at the call's shape and not at the caller's frame state. When the build list sets up a fixed FramePointer for a body with locals in the extra space, that frame is still owned by the caller. A tail call releases or reuses it too early, so the locals can be lost while the callee runs. The fix is to skip the tail-call path when Build.FramePointer is set and fixed, and emit OP_CALL_K followed by OP_RET. I'd rather gate on the frame pointer than drop tail calls altogether, because bodies without locals still benefit, and the earlier test must keep passing. I still need to look at where the tail decision is made in the call emitter.

The test should build a body with a fixed REGT_POINTER frame pointer and return a call to a plain function taking 3. It should check that there is no OP_TAIL_K, exactly one OP_CALL_K, and that the last op is OP_RET. It should also run the body and check the result is 10.